In the batch processing window, the grid's column headers can be cut off if the user gives the program a different font after the window has opened, for example a bold one or a larger one. Each header's text should always show in full, with the style's header margin on either side, in whatever font the program has at the moment.

Right now LoadGrid measures each header once, when the window is built, using the header's font metrics then. It sets each column to the larger of its designed width, converted from twips to pixels, and the text's advance plus 12. Nothing measures again afterwards. When QApplication::setFont later reaches the horizontal header, the text grows but the columns keep their old widths, so the headers get clipped. My plan is to give each column its designed width and then widen it from a separate step, WidenGridColumns. That step only ever widens a column, so it never shrinks one the user has dragged wider. I'll install the window as an event filter on the horizontal header and call the same step on FontChange and StyleChange. Reacting to the header's own events fits better than hooking the application font, because the header gets the new font through propagation and only then reports the right metrics. It also follows the way the range boxes already handle fonts in eventFilter. Columns don't narrow again when the font gets smaller, which I think is acceptable.

The test should open the window and step through the current font, a bold copy at the same size, and a copy at 1.5 times the point size. For each one it waits until the header reports that font. It then checks that every section is at least the text's advance plus twice PM_HeaderMargin, and names any column that comes up short. At the end it restores the original font so later tests aren't affected.